The filter design classes (PoleZeroDesign and the pass, band and shelf bases built on it) name their data members with an m_ prefix: m_analog, m_digital, m_cascade, m_prototype, m_maxOrder. The rest of the code we want to follow uses plain member names, so these classes read inconsistently and keep an old habit alive. I want their members to use plain names like the rest of the code. This is purely a naming cleanup. The filters must design exactly the same cascades, and the public accessors (cascade(), analogLayout(), digitalLayout(), poleZeros(), paramInfo()) must keep their names and signatures.

Today PoleZeroDesign holds m_analog, m_digital and m_cascade as protected members. Each derived base (LowPassBase, HighPassBase, BandPassBase, BandStopBase, LowShelfBase, HighShelfBase, BandShelfBase) adds its own m_prototype and m_maxOrder. Every setParams follows the same steps. It designs the prototype into the analog layout with order(p[1], m_maxOrder), runs one of the lowPass, highPass, bandPass or bandStop transforms into the digital layout, and calls buildCascade(). BandShelfBase also sets the digital normal to kPi or 0.0 depending on whether fc < 0.25.

Dropping the prefix alone causes collisions, so each one needs its own fix. The cascade member cannot simply become cascade, because PoleZeroDesign already has a public cascade() accessor. I'll name it designCascade and leave the accessor alone, since callers use it. In every base constructor the parameter is called maxOrder, which would shadow the new maxOrder member. An initializer like maxOrder(maxOrder) would still work in the init list, but it is confusing and invites a self-assignment mistake later. I'll rename the constructor parameter to largestOrder and pass it to both PoleZeroDesign and the member. The band classes must keep passing 2 * largestOrder as the digital root count.

paramInfo(int index, int maxOrder) also has a parameter named maxOrder. If it is static, as it probably is, there is no member to confuse it with. I'll leave its signature as is, because it is part of the public interface. Within setParams the old m_ names map one-to-one onto the new ones, and no local variables clash. The headers' private declarations for each base, and the protected ones in PoleZeroDesign, have to be renamed in step. I should also check whether any other derived design or test reaches into the protected m_analog or m_digital, because those would break at compile time.

Behaviour should not change at all. For a test, I'd design a few filters with fixed parameters before and after the rename: low and high pass, band pass and band stop, and all three shelves. Then I'd compare the stage count, the poleZeros() entries and the cascade output, checking that they match exactly. For BandShelf I'd use centre frequencies on both sides of 0.25 of the sample rate so both normalisation branches run.